The jinja engine's value header still relies on nlohmann's ordered_json for its JSON type, although the project has its own JSON value type. It also uses SHOUTING enum names where the rest of the code is moving to CamelCase. Its string-appending helpers return a meaningless bool on success. Two small needs keep coming up in several places and have no shared helper: the Python class name of a value for error messages such as "'int' object is not iterable", and building an undefined value that carries an owned error message. The engine should use the in-house JSON type, follow consistent naming and success types, and provide both helpers.

Today the header pulls in nlohmann/json.hpp and aliases Json to nlohmann::ordered_json. Value::from_json and the borrowed LIST and DICT kinds depend on that alias. The Kind enumerators are UNDEFINED, NONE, BOOL and so on. append_str and append_repr return Result<bool, std::string>, and the bool carries no information: the only failure is nesting beyond the limit. The parser and other files use the same pattern, with Result<bool, Error> returning true.

The project has its own json::Value in json/value.h, so I'll point the Json alias at it. Callers that write Json keep compiling as long as the new type offers what they use. from_json switches on Json::value_t::array and object, so the in-house type has to provide that same nested enum, or from_json needs adjusting. I need to check every use of Json in the engine. The value source file also used <charconv>, probably for number formatting. It can now use json/number.h instead, which I'll verify covers float_repr and int_str.

The enum rename to CamelCase matches what the lexer's Tok (End, VarBegin, Op, Name) and ErrorKind::Syntax are getting. Keeping one style across the engine is the reason for doing it now. Every switch and comparison on Kind changes, in the value source and probably in the renderer, filters and tests. Comments that still say UNDEFINED or INT are harmless, but I might touch them later.

For the return types, Result<void, std::string> states the real contract: success carries nothing. Callers that wrote `return true` switch to `return ok()`, as the parser does. Any caller that reads `.value()` from append_str must stop doing so, and the compiler will flag those.

The two new helpers remove duplication. py_type maps each Kind to Python's class name: NoneType for None, LoopContext for the loop variable, Namespace, Macro, "type" for the namespace builtin, and "Undefined". A fallback of "object" follows the switch for values outside the enum. It stays separate from type_name, which yields Jinja's "dict object" wording, because both message styles exist. undefined_with wraps the message in a shared_ptr<const std::string> and passes a view plus the owner to Value::undefined. The view stays valid for as long as any copy of the value lives, which a bare string_view to a temporary would not.

Tests should pin down py_type for every kind, especially bool giving "bool" rather than "int", even though is_intlike treats them alike. They should also check that an undefined_with value keeps its hint after the source string goes away and after copying. Finally, from_json on the new JSON type should keep object key order the way ordered_json did, since dict iteration order is visible in rendered output.